The on-screen letter keyboard widget's C++ class is still called by its opaque symbol id, `letters_630`. That name says nothing about what the widget is. Its tests also compare the current frame against bare 1 and 2 to tell the letter board from the QWERTY board. Readers have to guess what those numbers mean.

The class should get a descriptive name, and the two boards should be named where tests check them. Creating the widget by its existing library symbol must keep working, and so must its behaviour. That is: the board and key order each `keyboard` value picks, and every key handing its letter to the host's `typeChar`.

Right now the keyboard tests include `shared/widgets/letters_630.h`, create the widget with `create<letters_630>("letters_630")` and hold it as `std::shared_ptr<letters_630>`. The layout test builds a table of host `keyboard` values and checks `keys->currentFrame()` against the literals 1 and 2. It also uses `c.frame == 1` to decide whether to read the `letter`/`tf_letter` labels or the `btn`/`key` labels. The order strings come from the class's `ALPHABETICAL` and `QWERTY` members. Nothing in that test states what frame 1 or frame 2 is. The knowledge lives only in the comparison that chooses which labels to read.

I want the class to carry a name that describes it: a letter keyboard. I also want the class to expose the two board frames as named constants, one for the letter board and one for the QWERTY board. The tests can then say which board they expect. The widget is still looked up by its symbol, so the string passed to `create` stays "letters_630". Only the C++ type and its header change. I could keep a `letters_630` alias beside the new name, which would leave call sites untouched. I'd rather not. It keeps the opaque name alive, and the other widget tests and the screenshot test are being moved to descriptive names in the same sweep. Those include the bottom menu bar, rate panel, score history panel and save dialog.

In the layout table, a missing value, 1 and 7 all give the alphabetical order on the letter board. Both numeric 2 and the string "2" give QWERTY order, but still on the letter board. Only 3 switches to the second board, in QWERTY order. So the frame and the order vary independently, and the table has to keep both columns. I'll bind short local names for the two board constants so the rows stay readable. The label choice should compare against the letter-board constant, not against 1. The constants probably need to keep the frame numbers the tests relied on, 1 and 2. Otherwise the timeline the class drives would no longer match.

The per-key tests index `QWERTY` to predict each key's letter. The first board's `letter1`..`letter26` map to `QWERTY[n-1]`, and the second board's `btn2`..`btn27` map to `QWERTY[n-2]`. Those only need the type name swapped. The host-less case still builds the alphabetical board, and a press there must do nothing because the root has no `typeChar`. It also just uses the new type.

Outside this file, the header itself is renamed and the class inside it changes. Every other includer has to be updated, including the screenshot test. I still need to check how `className()` answers for the renamed widget and whether anything compares it to "letters_630". The stage-clip tests are moving to a scheme where `className()` can differ from `symbolName()`, and this widget may follow the same pattern. The symbol registration has to keep the symbol id so `create` still finds it.

The tests should keep pinning the same behaviour as before. Each layout value selects the expected board, now expressed through the named constants. The displayed labels and the `letters` array both join to the expected order. Every key reports its own name and letter to the host, on the second board already on the press. A keyboard without a host still builds its alphabetical board.